When no language has been chosen yet, the window always opens the language chooser, even when a language file for the user's system language is already available. It should start in that language and remember it, just as if the user had picked it. The terminal commands should make the same choice, so both agree.

Separately, a focused push button or tool button can only be pressed with Space. Pressing Enter, or the keypad's Enter, does nothing. Keyboard users expect Enter to press the focused button.

Today `FormCreate` gets a `Settings` value from `ReadSettings`. That holds the audio device and, only when "LANGUAGE"/"FILE" exists in the settings file, the recorded file name. It joins that name to `UserFolder()` and checks `PathExists`. If the file is there it loads it, and otherwise it calls `ChooseLanguage`. With nothing recorded the chooser always comes up, and the user's locale plays no part. The command-line side keeps its own copy of the same lookup, in a local `LoadLanguage`. So the two starts can only be kept in step by hand.

I want a single shared lookup that both sides call. It returns the file to start with and whether that file was found through the locale rather than through the settings. The window then needs only the device from the settings file. So `ReadSettings` and its struct shrink to a `ReadDevice` that returns the integer, and the language part of the settings read goes away here. The one-line `FileExists` wrapper around `IsExistingFile` adds nothing, so I call `IsExistingFile` directly.

When the start file came from the locale, I record it the same way the chooser does. The next start then finds it in the settings, and the user can still change it through the menu. To keep that single, `ChooseLanguage` should call the same recording helper instead of writing the INI entry itself. I record only after `LoadLanguage` succeeds, so a locale file that cannot be read is never written down. In that case the error is shown and the chooser opens, as it does now for a broken recorded file. The recording sits inside the same try block, so a failing write probably lands in that catch as well and opens the chooser. That is worth checking. Around this work, `LoadLanguage` also starts applying Qt's own translated texts, and the command-line side gains a way to report which language it loaded.

For Enter, I cannot rely on default buttons or `autoDefault`, because those only work inside a `QDialog`, and this is a `QMainWindow`. An event filter on the main window fits better. In `SetUpControls`, after the UI exists, I install it on every `QPushButton` and `QToolButton`. Check boxes and radio buttons are also `QAbstractButton`s, but they are left out, since Enter toggling a check box would be surprising.

The filter reacts to `Key_Return` and `Key_Enter` only when there are no modifiers. It first masks off `Qt::KeypadModifier`, because keypad Enter carries it. It calls `click()` on the button and consumes the event. Anything else, including Shift+Enter or Ctrl+Enter, goes on to `QMainWindow::eventFilter`. One limit: a button created after `SetUpControls` would not get the filter.

Tests should check that Enter and keypad Enter each click a focused push button once, and that a modified Enter does not. For that, the test helper `Press` has to take modifiers. A check box should not react to Enter. On the language side, tests should cover three cases. With nothing recorded and a file matching the locale present, that file is loaded and recorded. A recorded file still wins. And an unusable locale file is named and not recorded.